Loading an image file and reporting a failure is written out by hand in about a dozen places across the raw ECK, boot config, raw info, record parsing and LodFlash code. Each place calls LoadImageFile, prints "ERROR: Load FLASH file is failed." and returns the error code. Some call sites guard a null path and some don't. I want one shared load-and-report path so the message and the null handling are the same everywhere, and so future call sites don't copy the block again.

Today every loader builds a CImageFile, calls LoadImageFile, and on a nonzero result prints the same KimgErrorLine text and returns that code. The copies differ in small ways. CRawECK's rawECKParse and both rawECKPack overloads, rawParseGlobalPartition, ParseRecordFile and SplitPartFiles map a null path to "" before the call. GetFileVersion, rawBootParse, __makeBootPart, the m_tempImagePath users and the m_partitionPath lookups pass the pointer straight through. That drift comes from repetition, not from any design choice. I plan a small helper in a new header under image/, called KimgLoadOrLog. It takes the CImageFile and a path, loads the file, logs on failure, and returns the code, so each site becomes a single early return. I will include that header in each affected file.

I'll have the helper absorb the null-to-empty mapping. That keeps the behaviour the guarded sites already had, and the unguarded sites gain it too. GetFileVersion already returns 1 on a null path before loading, and rawBootParse calls ResolvePath first, so for those sites it is probably moot. A macro would also collapse the block, but it would hide the return, so a function that returns the code reads better. Error codes must pass through unchanged, and on success the caller's buffer and size must stay usable. Tests should pin three things: a missing file returns the loader's nonzero code and prints exactly the old line; a null path behaves like an empty path; a valid file parses as before.